The comment above BorraSiguiendoEnlaces in the header is badly laid out. Its middle line runs far past the width of the lines around it, and it joins two separate facts (what happens to links, and what kNada means) on one line. Rewrap it so each rule is easy to read, with the meaning kept exactly as it is.

The comment describes BorraSiguiendoEnlaces. It removes the regular file that QueNombra named, but only if that same file, by identity, still stands at the path; otherwise it returns kNoEsArchivo and leaves alone whatever replaced it. Links to the file stay. kNada gives kNoHabia without a look. A path that cannot be followed gives kFallo with its errno. All of this is right. The problem is the wrapping: the sentences break at odd points, and one line is much wider than the rest. I also drop the comma before "if" so the condition reads as part of the removal.

I rewrap so the sentence about links closes its own line, the kNada sentence starts a fresh line, and the kFallo sentence gets a line of its own. Every word and claim stays the same, so the declaration and callers are untouched and there is nothing for a test to pin down. A nearby caller has a long if statement that also needs splitting, but its logic does not change either.